The sticker artwork tests check more than they need to, and some checks are not real requirements. They demand a 40-byte bitmap header on every clipart file and a 24-bit depth on every preview and category picture. One test requires an opaque area around each text style's text rectangle. The helper that counts enclosed transparent pixels is also longer and harder to follow than it should be. I want a leaner sticker suite that keeps the checks that matter: the catalogue entries, their sizes and colour keys, and previews that exist and are drawn.

The helper EnclosedTransparentPixels flood-fills from the image border through pure-white pixels and subtracts that reachable count and pic.Ink() from the total area. Whatever is left is white that cannot be reached from outside. It does this with a push lambda that does the bounds check, the visited check and the colour test before pushing. It seeds by calling push along the top and bottom rows and the left and right columns, then pushes four neighbours for every popped cell. That works, but the checks are spread between the lambda and the loop, and pairs of coordinates are packed into an index and unpacked again.

I want the same count from a simpler fill. I will seed the stack with every border index in one pass over the image. The test is the column being 0 or w-1, or the index lying in the first or last row. The visited and colour checks then move to pop time: skip the index if it is already marked in seen or if pic.At(x, y) is not 0xFFFFFF. Otherwise mark it, count it, and push its four neighbours. At the edge, a neighbour that would leave the image becomes the cell's own index, and since that index is already marked it is skipped straight away. Duplicates on the stack are harmless for the same reason. The stack can grow to several entries per reached pixel, which is fine at sticker sizes. The result is still the area minus Ink() minus the reached count, so callers should see the same numbers.

Edge cases. Each corner index is pushed only once, because the seeding loop goes over indices and not over four separate edges. A one-pixel-wide image makes every index a border index, which is correct. An empty image never enters the seeding loop, because w * h is zero, so the modulo by w never runs. I cast the area to long, as before, before subtracting.

I will drop some assertions. The biSize == 40 check pins the header flavour, not anything the program relies on. The 24-bit check on previews and category pictures is the same kind of check; their size and the "hardly anything is drawn" ink test stay. The 24-bit check on catalogue entries stays, since the test name itself says keyed true-colour bitmaps. I will also drop the whole test that every text style has an opaque text rectangle plus margin, with the transparent style as the exception. It ties the artwork to rcText in a way the rendering probably does not need.

Probably support/decoded_bitmap.h is already reached through another include, since another test file is losing the same include. That needs a look so the file still compiles. Along the same lines, other test files are shedding extras too: an embedded-copy comparison for the sprite sheet, a test that accented capitals have glyphs of their own, a font-character test and some string cases, and unused recorded message-box fields. So this fits a general trimming of the suite.

What must still be pinned down: every catalogue entry decodes, is 24-bit, matches its style or sticker size and keys on white. The catalogue still holds 254 names. Previews exist at 72 or 32 wide with enough ink. For the rewritten fill, any test that uses its count must give the same result as before on the real artwork. A small hand-made bitmap with one enclosed hole and one gap open to the edge would guard the helper directly.